A transport stream's program map can change mid-stream: a new version may name a PID as H.264 where the old one named it MPEG-2 video, or the reverse, or drop the PID entirely. The scanner should follow such changes. A PID should count as H.264 only from the PES that starts after the map that names it so. It should stop being read as soon as a newer map no longer names it H.264, with a notice, and nothing after that point should be written on save. A map resent unchanged must change nothing. Without this, SPS-like bytes in non-H.264 data could be listed and rewritten, and real SPSs missed.

Today `MapTable` walks the entries of each program map section and hands each to `Classify` with only the PID number, a video flag and the section's offset. As far as I can tell, a stream's kind is settled from whatever the map says, and nothing ties a stream back to the map that described it. A later version that changes a stream type, or leaves the PID out, therefore has nothing to act on. In a real broadcast or a spliced recording that is wrong in both directions. An MPEG-2 PID that turns into H.264 would have to be picked up, and an H.264 PID that stops being H.264 would have to be dropped before its payload is scanned for SPSs that are really something else.

I want each stream to remember which map PID declared it, so `Classify` should take the map's `TPid` rather than just its offset. After classifying the entries, `MapTable` can then look over the known video PIDs. It finds those that are H.264, were declared by this map, and appear in none of the new entries, and treats them as no longer H.264. A `Switch` step on the stream handles the change of kind in either direction. The notice for the drop, `STsMapNoLongerH264`, names the PID, for example "PID 0x0100".

The two directions are deliberately not symmetric. When a PID becomes H.264, I cannot start in the middle of a PES begun under the old map, because its start and its access-unit framing were never read as H.264. Reading therefore begins at the next PES with a unit start. When a PID stops being H.264, reading stops at once, even mid-PES, because the map has said its bytes are something else. Whatever was listed before the switch stays listed and changeable. Version handling matters here. Every stream repeats its maps, so a section resent with the same version must neither reset nor cut anything, and the PES running across it has to be read on normally.

To test this I want one builder, `SwitchedMap`, that lays out the awkward case exactly. It writes a PAT and version 0 of the map, then a whole access unit. Next come a unit-start packet holding only a PES header and an access unit delimiter, then the new map (with a chosen version), and then a packet carrying an SPS plus a slice as the rest of that PES. A final whole access unit carries another SPS. The builder returns the file, the packet offsets of that last PES, and where its SPS sits, so the tests can check placement and untouched bytes.

The forward test uses MPEG-2 in version 0 and H.264 in version 1. It expects exactly one row, 16:11, placed at the last PES's SPS, changeable, on a single track. The SPS-looking bytes in the earlier data and in the straddling PES must not be listed. Saving 4:3 and rescanning must read back 4:3.

The reverse test runs twice, once with version 1 naming the PID MPEG-2 and once naming only another PID. Each time it expects one row, 64:45 from before the switch, and the no-longer-H.264 notice at the first notice's offset. After saving, every byte from the last PES's first offset onward must be unchanged. Finally, resending version 0 with the same content must produce no notices and three changeable rows, the third 16:11. That shows the straddling PES is read straight through.